When the link to the machine drops during a DNC session, the session log always says the job "did not run: the link to the machine was lost before the machine had it whole". That is wrong for a job still being prepared, being validated, or waiting for the operator's key at the pendant, since none of those was ever sent. The log should say what the loss actually did to the job at that moment.

Today OnLinkLost records only the job name in m_jobLostToLink, and OnLinkBack logs one fixed sentence after it. So a job that never left the host is reported as if it had been cut off in transfer, which misleads the operator. The right wording depends on the session's state at the moment of loss: whether a run key is pending (runKeyFor), whether a transfer had started (jobStartTime), and whether validation was pending. By the time the link is back, that state has probably been cleared. So I capture the text at loss time into a second member, m_jobLostHow, next to m_jobLostToLink, using a const helper JobLostToLinkText. Composing the text later in OnLinkBack would not work because that state is gone.

The order of the checks matters. A job waiting for its key is checked first. Then a job whose transfer has started. Then validation. Anything left falls back to "lost while it was prepared". OnLinkBack exchanges both strings out, so nothing leaks into a later loss. A test should go through the four stages and check each exact log line. It should also check that only the cut-off case says "before the machine had it whole".

While I'm here, AwaitRunKey should stop re-sending cls and the anomaly banner. The preparation has already put that line on the pendant, so it would appear twice. Tests should expect that banner exactly once.